Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions break lines differently from what the formatter produces. Bring them into line with the formatter so the formatting check passes and later diffs show only real edits.

In this file, the includes list QUrl before QStringList, which breaks alphabetical order. The ternary that builds the name for sqlite3_open_v2 is split so the whole condition starts on a new line. The formatter instead wants the condition on the same line as the declaration, with the two branches aligned under it. Other files have the same kind of drift: calls to RunBound and DatabaseFile::Execute, the rename check in TRekeyedCopy::Commit, and several test helpers. Those files get the same treatment.

I am only running the formatter's output through by hand, not changing any logic. The read-only URI with immutable=1, the percent encoding that keeps "/" unescaped, and the SQLITE_OPEN_URI flag all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean. One thing to watch is the split string literal "select group_concat(ReMark) from " "NoteBook" in the tests: it must still join into the same statement after rewrapping.